Device fonts served to the web movie view always carry the "font/collection" content type, even when the file is a single TrueType or OpenType font. Each font should be served with a content type that matches its actual format, so the page treats it correctly.

ServeDeviceFont maps the font file, wraps it in GBytes and passes it to FinishWithBytes with the hardcoded type "font/collection". That is only right for .ttc files. When a device font resolves to a .ttf or .otf file, the response still claims to be a collection, and the web engine may reject the font or mishandle it. There is already a ContentTypeOf helper that picks a type from the path's extension for html, css, json and map. Extending that helper, instead of adding a separate font-only branch inside ServeDeviceFont, keeps all extension mapping in one place. ServeDeviceFont can then pass font->file through it.

I'll map ttc to font/collection, ttf to font/ttf and otf to font/otf. Anything else falls through to application/octet-stream, the helper's existing default. I still need to check how ContentTypeOf extracts and cases the extension. An uppercase ".TTF" would probably miss the match unless the helper lowercases it. A test should request a .ttc, a .ttf and an .otf device font and assert each Content-Type header.